Right-clicking in the rich preview pane shows no context menu. Every other read-only text view offers Copy and Select All there. Users who expect to copy selected preview text with the mouse cannot. The preview should offer the same familiar, translated menu.

RichPreview derives from QAbstractScrollArea and paints its own text, so it gets none of the context menu that QTextEdit or QTextBrowser provide. It already handles mouse press, move, release and double-click for selection. It probably already has copy(), selectAll(), hasSelection() and HasText(), so a right click only needs to reach them. I'll override contextMenuEvent and declare it in the header next to the other mouse handlers. I'll build a QMenu on the stack with Copy, a separator and Select All, then exec it at the event's global position.

I want the wording to match Qt's own text views and come out already translated. So I'll fetch the labels through QCoreApplication::translate with the "QWidgetTextControl" context rather than adding new tr() strings to this project's catalog. I'll set the standard shortcuts on the actions so the menu shows them. Copy is disabled without a selection, and Select All is disabled when there is no text. A test should check both enabled states and that triggering the actions calls copy and selectAll.